The decode benchmark measures only decoding an image that is already assembled. The driver's real path is different: it feeds each received line through reception, which checks record addresses and notices a missing closing line, and only then decodes. That path has no throughput figure. I want a benchmark of the full receive-then-decode path at the same record counts, so a regression in per-line handling shows up.

The benchmark file has one case today, decodeImage. It builds the image lines and times DecodeDatabaseImage on a prepared buffer. Meanwhile the download code in CDriver::DownloadDatabaseImage is moving its per-line work into a reception object. That work is S-record parsing, skipping harmless record types and checking that data addresses follow on from usedSize. Because of the move, the same logic can now run without a port. So I add receiveImage. Each iteration builds a fresh ImageReception, feeds every line, then feeds a closing "*0 ok" line so the reception sees a proper end and not silence. It then decodes from reception.image(). I construct the reception with no arguments, unlike the driver, which passes the cached header text and announced size. I probably need to confirm that the default constructor accepts these lines.

The case reports bytes as the line characters plus two per line, since the lines arrive with line endings. It also reports records per second, so it compares directly with decodeImage. To keep a broken reception from producing a flattering number, I skip with an error when reception.intact() is false or when the decoded record count differs from the argument. The case registers with the same 5000 and 50000 arguments, in milliseconds.